When a control draws a single line of text, it has no way to learn which pixels the glyphs actually changed. If it draws that line again later, it cannot tell what needs clearing, so it may clear too much or leave stale ink behind. Single-line text drawing should report the rectangle it touched, empty when nothing was drawn.

Today controls draw text with DrawTextW. Controls call it through the shared DrawLine helper with DT_SINGLELINE | DT_NOPREFIX and an alignment, plus DT_VCENTER. DrawTextW returns just the text's height and nothing about where ink landed. The glyph rasteriser's DrawGlyphs now reports the target pixels that the glyph boxes cover inside the clip, and that result should reach the controls. Changing DrawTextW's return would break its Win32 meaning. So I am declaring a separate single-line entry point, DrawTextLine, in this header next to FillArrow. It takes a u16string_view, so there is no count/nullptr convention, and it returns a RECT in the DC's coordinates. DrawLine can then return that rectangle.

One edge case is a DC that is not live, or text that produces no ink; both should give an empty rectangle. Another is that DrawGlyphs reports target pixels, so the result has to be converted back into the DC's coordinates. A test should pin three things: the returned rectangle contains every changed pixel, it is empty for empty text, and it respects the clip and the alignment flags.